When a tool exits but leaves a background child that keeps writing to its output pipe (for example `yes & sleep 0.2`), collecting the tool's output does not stop at the leader's exit. It keeps reading until the deadline, even though the output limit has long been reached. Output collection should end promptly once what the leader wrote has been drained, and a test should cover this case.

`collectOutput` reads until end of file, the deadline, or the point where the leader has exited and the pipe has nothing more. Once `hasExited(pid)` is true it switches the fd to non-blocking. From then on, apart from the deadline, it stops only when a read returns zero or less. A surviving child that writes continuously keeps the pipe from ever running dry, so the loop spins until the deadline. `maxBytes` only caps how much is appended to `bytes`, not how long the reading goes on. Breaking as soon as `maxBytes` is reached would be wrong: that ends output-bound runs early in other cases too, and it does nothing when `maxBytes` is large.

My plan is to count the bytes read after `leaderExited` is set and stop once that count passes a bound larger than any pipe buffer. I'm using 1 << 20. Whatever the leader wrote before it exited is already in the pipe, so everything past that bound comes from someone else. The check goes at the top of the loop beside the deadline test. Reads before the exit are not counted.

The pipeline test gets a `yes & sleep 0.2` case with the five-byte limit. It expects exit status 0 and the truncated "y\ny\ny" output, and the run must finish well under the five-second bound.